The code field in the label editor always turns letters into capitals. That makes it impossible to type lowercase text for barcode kinds that can encode it, such as Code 128 and EAN-128 sets A and B and the full-ASCII Code 39 and Code 93. For those kinds the field should keep lowercase as typed, and every other kind should still get capitals. The print button also needs a small printer picture that looks sharp on high-density screens.

Right now TUpperCaseEdit installs a validator that runs Capitalised on every input, with no exceptions. So a user choosing Code 128 B can never get "abc" into the field, even though that kind encodes lowercase. I'm going to give the edit a keeps-lowercase state that the validator reads from its parent, by casting parent() to the edit. When the cast fails or the flag is off, it capitalises exactly as before. The alternative is to swap validators every time the kind changes, but that is clumsier than one flag checked in place. Which kinds keep lowercase is decided by a free function, KindKeepsLowercase, that looks the index up in a fixed list. Any index outside it, -1 included, returns false. The dialog probably still has to call SetKeepsLowercase whenever the kind combo changes. I need to look at that wiring.

There is one edge case. Turning lowercase off has to capitalise the text already in the field, and it should emit only one change signal. It should also leave the text alone when capitalising would not change it, and do nothing when the flag is already set to the same value. Tests should pin down the list of kinds, capitalisation when the flag is switched off, and that typing while the flag is on keeps lowercase. Separately, PrinterIcon draws a 16-unit printer at pixel ratios 1 and 2 so the print button stays crisp.